The TLS session hands received plaintext back as one run of bytes, so consecutive control-channel messages merge together. The key message has no terminator of its own, so a reader cannot tell where it ends. Received data needs to come out one TLS record at a time.

Today `readPlaintext` swaps out `receivedPlaintext_`, a single vector that `receivePlaintext` appends every `SSL_read_ex` result to. Record boundaries are lost there. In the test, "push reply" followed by a large write comes back as one string. The control channel delimits its messages by records, so this flattening is the bug. One `SSL_read` never returns more than one record's plaintext, so each successful read can be stored as its own entry. I'll keep a deque of vectors and pop from the front. I'll also keep a running byte count in `receivedBytes_`, because the `kBufferLimit` check used to rely on the vector's size and now needs a total across all queued records.

The reader becomes `readRecord`, which returns an optional: nullopt when nothing is queued. When it pops a record, it subtracts that record's size from the count. Callers of `readPlaintext` probably need to be moved over and made to loop. Tests should pin two things. First, the first record is exactly "push reply" and the remaining records concatenate to the large payload. Second, a failed session yields no record at all.